The picture frontend, a test program, only ever draws once and then waits on the keyboard. So there is no way to check how a break (window closed, Ctrl+Break, Ctrl+C) is handled while a program is busy: during a long stretch of machine calls, or while it never calls the machine at all. I want modes that keep it working, announce that they have started, and end with status 0 after a while. A break that is never acted on would then show up in the exit status instead of going unnoticed.

Today `frontend_picture` ignores its arguments. It installs `on_break` on INT 23h, switches to mode 13h, draws once and loops on `dos_key_read`. A break at that point is handled while the program waits for a key. That says nothing about a program that is decoding, or one that spins without ever entering the machine. I will accept the first argument: "busy" keeps calling `draw()`, and "spin" runs a plain summing loop. For the summing loop I use a volatile accumulator so the compiler cannot remove it. Both modes run for a fixed 30 seconds of steady-clock time rather than forever. That way a break that is never delivered ends the run with 0 instead of 130, and a test can tell the two apart.

Before the work starts, each mode prints "working" and flushes stdout, so a test knows when to send the break. If the mode finishes on its own, it restores text mode with `set_mode(0x0003)` and returns 0. With no argument, or any other argument, the program behaves as it does now. A test should send the break only after seeing "working", then expect "returns to text mode", status 130, and an end well before the 30-second limit, in both modes.